The settings diagnostics say nothing when the "Launch" program names no directory token that any [Directories] entry binds. The engine then leaves it as written and never starts it. Users get no hint of this today, so the check should report it.

DiagnoseSettings already walks the WorkStation, Desktop and INI - Setup lists and calls check against the bound tokens. It also flags an INI - Setup list that has entries while "INI File" is empty. Nothing looks at s.LaunchProgram. The engine resolves "Launch" to a full path through the first bound token the string holds. If it holds none, the program stays unresolved and never starts, and the user gets no message about it.

"Launch" is a single free-form string, not a list entry whose token sits in a fixed field. So the existing check helper with LeadingToken or Field probably does not fit, because the token may appear anywhere in the string. I instead test whether any non-empty entry of bound occurs as a substring of the upper-cased program via platform::AsciiUpper. That assumes the bound tokens are stored upper-case, which I still want to confirm. An empty LaunchProgram raises no message, and empty tokens are skipped so they cannot match everything. A test should pin down three cases: a Launch with no bound token is reported, one holding a bound token in mixed case is not, and an empty Launch is not.